The sheet's window arrangement has gaps. There is no way to reorder all open windows at once. Users want Sort Ascending / Descending, by title through the window lists, and a random "Environmental Enrichment" reorder, optionally followed by scrolling to the current window. Both should be disabled while windows are animating or when fewer than two are open.

Closing a window during an animation can leave the arrangement inconsistent. When a dragged window comes to rest after an animation, the other windows sometimes don't make room for it. And the drop marker and its callback outlive the motion object.

Today CSheetMotion registers a marker callback on the arranger in its constructor, but nothing unregisters it. The marker window it owns is never explicitly destroyed either. If the motion object goes away before the arranger, the arranger holds a lambda capturing a dangling `this`. So I am adding a destructor that clears the callback with an empty function and destroys `m_marker` if it is still a window. I don't want to rely on member destruction order elsewhere.

OnDragRestTimer removes the resting window's slot and reinserts it by position relative to its predecessor, but passes false for the layout flag. The comment I am writing explains the failure: if an animation ran through the last move, the order was not yet brought up to date, so the others never got new targets and do not make room. Passing true lets the arranger lay out again. When the order already stands, this probably costs nothing, since nothing is laid out again. Then StartAnimation(false) moves whoever changed place. The drag test with a real mouse, where a relayout runs while the window is held still, should pin this.

For closing windows, ForgetWindow only clears drag, queue and marker state. I want a RemoveWindow that first calls StopAnimation, so every window ends on its target. It then forgets the window and removes its slot via `m_arranger.Remove(slot, true)` so the rest relayout. Stopping first matters: removing a slot mid-animation would leave others with stale targets. Callers that close windows need a look to switch to this entry point.

The reorder commands share a guard, CanReorder: not animating and at least two slots. SortWindows hands the arranger two lambdas, the list group and the title text via dynamic_cast to CBaseWnd. A window that is not a CBaseWnd falls back to WLG_CALCULATORS and an empty title. EnrichWindows calls Shuffle.

If the order changed, both commands do three things:
- set a pending scroll target to the current window (for enrich only when following),
- mark MOD_WINDOWS_MOVED,
- animate with StartAnimation(true).

If nothing changed, they just scroll to the current window with activate and highlight (for enrich only when following), and never mark the sheet modified. A shuffle can return the same order, hence the conditional marking. Doing the scroll through a pending target, rather than immediately, means it lands once the windows stand.

Tests should check several things. A single window sorts to nothing. Two titled windows sort to the expected order with exactly one modification reason and a running animation. A second sort is refused while animating. The scroll happens once the animation ends, and re-sorting an already sorted sheet scrolls at once without marking. For enrichment over several seeds, a reason is recorded only when the order changed.